The edit command's paired options (--replace ENTRY SRC, --add PATH SRC, --rename ENTRY NAME) are read into flat string lists and split into pairs afterwards. That split quietly ignores a trailing value with no partner, and it relies on the flat list always lining up with the pairs. Each occurrence of these options should be read directly as one pair and placed in the edit request in the order given. The help text should not change, so that every requested edit reaches the run intact or the command line is rejected.

Right now main declares editReplaces, editAdds and editRenames as vectors of strings. It binds each of the three options to one of them with expected(2) and a type_name such as "ENTRY SRC". The edit callback then walks each vector two at a time with `i + 1 < size` and emplaces pairs into editRequest.replaces, adds and renames. If a vector ever holds an odd count, that guard drops the last value without a word. The bookkeeping is also spread over two places: the option setup and the callback.

The parser can bind an option straight to a vector of two-element pairs. It probably infers two values per occurrence from the element type, which is why the explicit expected(2) can go. So I will bind --replace, --add and --rename directly to the request's own fields. Then the pairing is the parser's job, and a short pair should become a usage error at parse time instead of a silent drop. I still need to confirm that those request fields are vectors of std::pair of strings, or something the parser treats as a two-element tuple. The old emplace_back(a, b) suggests they are. I keep the type_name strings so the help looks the same. The callback keeps filling in file and output and then calls RunEdit. --remove already binds to editRequest.removes, so the other three now follow the same pattern.

Tests should pin down several cases. Repeated --replace, --add and --rename occurrences arrive in the request in command-line order, each as ENTRY paired with SRC or NAME. An option given with only one value is rejected rather than ignored. Mixing the three kinds with --remove and -o still produces the same request as before. It is also worth checking that the --help output for these options is unchanged.